The camera controls button in the monitor window's control bar toggles a state, but nothing opens. It should open a camera controls panel just below the button, kept inside the window. Clicking elsewhere or pressing Escape should close it and reset the button's highlighted ("prominent") look.

Right now makeWindowButton both creates the QToolButton and configures it: default action, text-beside-icon style, strong focus, tooltip and screen-reader hint through describeControl, and the accessible name. ControlBar::addToggle goes through addButton, so switch buttons are plain QToolButtons. I want those switches to be ToggleButtons, which probably carry the prominent state. So I am splitting the configuration out into setUpWindowButton. It takes an existing button and applies the same setup, and makeWindowButton becomes "new QToolButton, then set up". A subclass-aware factory or a template would work too, but a plain setup function is the smallest change and keeps every caller the same.

addToggle then has to add the ToggleButton to the layout itself. ContentView creates the CameraControls panel lazily and places it under cameraControlsButton, clamped by panelWidth. The panel's closed signal must route back through setShowingCameraControls(false) so the bar's state stays in sync. A test should click the button and check the panel is visible and prominent is true. It should then close the panel and check the state and prominent both go back to false.